The table-and-graph window's outcome stores its messages as a bare list of strings. Other calculation windows probably report through a shared outcome type, so this one differs. It should record its message the same way, while callers and tests can still read the message texts in order.

Right now TableOutcome holds a std::vector<std::string> called messages, and message() appends to it. The fuzzer's same() comparison and the table tests read that vector directly. I want the outcome to keep a calc Outcome instead, with message() forwarding to steps.message(). That way this window follows the shared step model. I still need to check that Outcome's Step carries a text field and that other windows already build on it.

Returning the whole Outcome to callers would make every test and the fuzzer learn the Step type just to compare strings. So I'm adding a const messages() accessor that gathers each step's text in order. The change for callers is then only a switch from the member to the call. Nothing about behaviour should change: a run is still one message or a table. The refusal test should still see exactly one expected string. The listing tests should still see an empty messages(), and the fuzzer still checks repeatability through same().